Job files that use TVMAIL, SetAGB, SetVERS, SetDATS, PRODAnl, PICSUpl, PICSUplALL or PICSDelALL currently stop with a "Der Befehl … ist in dieser Version noch nicht verfügbar" error. These commands should actually run, so that shop pages, the mail footer, the catalogue and pictures can be maintained from job files.

Right now `RunBefehl` reaches each of these commands only to throw a `std::runtime_error`. The incomplete-text-block guard (`RefuseIncompleteTextBlock`) runs first for most of them, but then nothing happens. The logic for each branch is sizeable, so I want it in its own unit as free functions that take the `TForm17`, not as more private members on an already crowded class. That means the form has to hand those functions what they need. `ShowStatus` and `WriteOutcome` become public, and I add accessors for the window and the shop access. The unused private `BranchEnd` enum goes away.

Each branch reports whether it ran to the end. If it stops early, `RunBefehl` returns 0. PRODAnl also needs a cancel outcome, which returns -1, so its result is a three-way value rather than a bool. The page loops switch to `std::string_view` so the matched name can be passed straight through.

Tests should check three things. None of these commands throws any more. An early stop returns 0 and a cancelled upload returns -1, and both skip `FinalBlock`. A completed branch still goes on to `FinalBlock`.